Time in the decider pool, and in the gate code around it, is carried as bare 64-bit nanosecond counts. Instants and lengths of time share one type, so nothing keeps a length from being passed where an instant belongs, and each caller does its own overflow handling. The pool's sizing (grow-after and stop-wait) and its submit and maintain calls should take real duration and time-point types. Saturation should stay as it is, so that very large limits do not wrap, and behaviour should not change.

Today DeciderPool::Sizing holds growAfterNanoseconds and stopWaitNanoseconds as std::uint64_t. submit and maintain take and return uint64_t "now" values, and Waiting::since and lastGrowth_ are also uint64_t. maintain adds growAfter to a raw count with no guard. stop() caps the stop wait with a hand-written day constant before turning it into std::chrono::nanoseconds. The Deadline alias lives in the socket helpers as a plain uint64_t, next to monotonicNanoseconds, saturatingNanoseconds and pollMilliseconds, so the pool depends on IPC code just to talk about time.

I'll move these onto a shared durations header. Deadline becomes a proper monotonic time point, Sizing gets std::chrono::nanoseconds fields with readable defaults (10 ms and 2 s), and submit and maintain work in Deadline. I'm keeping typed chrono values rather than raw counts, as the header already does, because the type system then separates instants from spans. maintain's additions go through a saturating deadline helper, so a huge growAfter can't wrap. I keep the existing guard that now is at or after waitedSince before subtracting. In stop() I keep the 24-hour cap, now written as a duration. Callers need updating too: GateServer's sizing builds from saturatingDuration, the reader limits, the gate command's runtime clock and hold helpers, and payload polling.

Tests should pin down the edge cases. Seconds convert with NaN, zero and negative giving zero, and huge values and infinity going to the max duration. Deadline addition clamps at both ends. Poll milliseconds round up and cap at INT_MAX. The socket test's saturation input drops to 9.3e9 seconds, probably because the signed range is smaller than 2^64 ns.